The fake app's tests cover print preview but nothing covers saving or reopening a session log. I want a test that uses Save As to write the current log to a file and checks that the file holds exactly the text the view shows, and that the child window then takes the file's name. It should also open that file in a fresh instance from the command line and pin down what its view shows. Without this, changes to document saving or loading can go unnoticed.

The document keeps the log as its text. After an abort with no connection, the view should show the prompt line and then "No FTP connection.". So in the test I send kAbort, delete any stale session.log in the test directory, and post command 57604 (Save As) to the main window. Then I wait for the "Save As" dialog. The file name box may sit inside a combo box rather than directly under the dialog, so I walk all descendants with EnumChildWindows and take the first visible Edit control. I set its text through its own parent and control ID, click IDOK, and wait for the dialog to go.

The checks compare the file's bytes exactly, including the CRLF line ends, against kPrompt plus "\r\nNo FTP connection.\r\n". I also expect the active child's title to become "session.log". For the reopen half, I start a second AppDriver on the same exe with the quoted path as its argument. Its active child should be titled "session.log". Its view should hold only kPrompt plus "\r\n", because the view's first update replaces the loaded text with its own log. Pinning that exact string makes any change to the load path visible, and Stop must return 0.

While I am in the document, I am folding OnAscii, OnLocalUnique and OnStoreUnique into one helper that takes the library call and the disconnected text. Ascii keeps kNotConnected and the other two keep kNoConnection, so the status text each command shows does not change. OnBinary keeps its own message handling.